When the test runner is used as it comes, without a subclass supplying its own test ids, the run can end while a test is still running, or end more than once. The run should end exactly once, after its last test finishes.

The base testQueued hook returns -1 for every test. Only a subclass, such as the test table that uses its row index, gives distinct ids. The runner tracks unfinished tests in pendingIds, a std::set<int>, so with every id at -1 the set probably holds one entry for all of them. The first test to finish empties it, and allTestsFinished fires while other tests still run. A later finish may fire it again. The header already implies that ids are distinct within a run, so the fix belongs in the base hook rather than in how pendingIds counts. I will have the default return the order of queueing, starting at 0, from a counter kept beside pendingIds. Making the counter a std::atomic<int> costs little, even though queueTest runs on the message thread.

I will update the hook's doc comment to describe the new default. The test should use the base runner with two threads and two tests: a quick one and a slow one that blocks until released. It should pin down that nothing ends before the release, that allTestsFinished runs exactly once, and that the log's final summary line counts tests=2.